The batch commands (rename, parse, export) only print plain text lines, so scripts that drive them have to scrape arrows and indented field lines to learn what happened to each file. I want a `--json` option that gives one array with an object per file (old path, new path, status, message, and for parse the fields set), a `-q`/`--quiet` that drops the result lines, and a `-v`/`--verbose` that ends with a count of files by outcome. Export also lists files that are not valid audio; those should be left out and reported instead.

Today each command writes its result text straight to `out` as it goes. RunRename prints "before → target" for every renamed index and writes a reason on `err` for every outcome, including the case where the code is kOutcomeOk but the tags gave no name. RunParse prints each row's path, adds " (left unchanged)" when nothing was written outside a dry run, then prints the fields that take part. RunExport passes every row from ReadRows to PreviewExport, valid or not, and prints the output path at the end. There is nowhere that holds a per-file outcome, so neither a structured format nor a summary can be built on top of it.

The fix I want is to collect a small record per file (old, new, status, message, and a list of tag pairs for parse) and give one printer the job of rendering it. That printer emits the JSON array through the existing JSON writer, with keys written in byte order (message, new, old, status, tags) so the output stays stable. In text mode it prints only the records whose status matches the command's success status, because failures already went to `err` when they happened. With verbose on, it tallies statuses in a std::map and writes "N file(s): …" to `err`, or "none" when there is nothing to count. The three flags belong in Common and are parsed next to `-r`, so every batch command gets them the same way.

Rename fits the printer directly. Its success status is "would rename" in a dry run and "renamed" otherwise, its outcomes become "not renamed" or "failed" with the reason as the message, and its text line stays the old "old → new". Parse does not fit as well, since its text output spans several lines and must show "unchanged" rows too. So parse prints its own text, skipping "skipped" and "failed", and then calls the printer with a copy of Common that has quiet forced on, which leaves only JSON and verbose to the printer. The statuses are "would write", "unchanged" and "written", plus "skipped" for rows that have a Problem and "failed" for the job's failures. Those failures are recorded first, with the path as both old and new.

Export takes more work. Rows that are not Valid are dropped before the list is built, reported on `err` with "(not listed)", recorded as "skipped", and they make the exit status fail. The check that the output is not one of the listed files has to run against all rows, so I compute the path before the standard-output branch and move the check up. Each row written becomes "listed", or "failed" with the write error as its message. The printer runs only when json or verbose is set, and the bare path line is printed only when neither json nor quiet is set.

JSON cannot share standard output with the list itself. `--json` together with `--output -` is therefore a usage error. I also reject it with a dry run, which probably prints a list on standard output as well.

A test should cover these points. A rename dry run with `--json` over one good file and one fake file gives "would rename" and "failed", the fake one carrying its message. `-q` leaves stdout empty. `-v` keeps the arrow line and counts "1 failed, 1 would rename". Parse in JSON shows "skipped" with the template mismatch message, or "would write" with a tags object. Export in JSON shows "listed" and the .m3u path as "new". Export with `-q` still writes its file. Exporting a fake file together with a good one to `-` lists only the good one and exits 1. `--json` with `--output -` exits 2. No audio file's title is changed along the way.